Sorting a large set can't be interrupted everywhere it happens. When a set is decoded, or when map keys are sorted to check for duplicates, the sort runs to completion however large the input and never consults the host's interrupt check. A host that asks to stop has to wait. Every such sort should honour the interrupt check, behaving the same way the variable-name sort already does.

Today `VariableCollector::sort_distinct` has its own interruptible sort. It cuts the names into runs of 256, applies `std::sort` to each run and asks `poll_.keep_going` after every run. It then merges the runs bottom-up through a scratch vector, polling once per element it writes. After that comes the dedup pass. The decoder sorts set elements and map keys with a plain `std::sort` over an index vector and does not poll while sorting. A host interrupt therefore can't stop a large set or object while its elements are being ordered.

I want a single helper in a new sorting header: `sort_stably(vec, less, poll)`. It returns false when the poll says stop. I'll replace the hand-written run-and-merge here with a call to it, using `std::less<std::string_view>`. That removes the `<algorithm>` include and adds `<functional>`. The dedup loop has to read `names_.size()` now that the local `count` is gone. Stability matters for the decoder because it keeps the first of equal elements, and a stable sort of indices makes "first" mean first in the input. The decoder's two sites should return `interrupted()` on false.

A test should build about 100000 strings. It should check that decoding stops partway through the sort with an empty error, and that constructing a set from a vector throws `Stopped`. Uninterrupted, the result should be sorted with each element once. The exact call counts depend on how often the helper polls, so they need checking against it.